When a student saves a session and types the extension in capitals or mixed case, such as "Week2.ZVB_MAC" or "Week3.Zvb_Mac", Save does not recognise it as the session extension. It appends ".zvb_mac" again, so the file on disk gets a doubled extension and the confirmation names a file the student never typed. Save should accept the extension in any letter case, keep the name exactly as typed, and report it that way.

Separately, the session-file tests record runs with enzyme constants that a saved session cannot hold. Those tests should use constants a real session could contain.

Save takes the chosen path and asks `endsWith(path, kExtension)`. That is an exact byte comparison against ".zvb_mac", so any capital letter makes it false. The code then appends the extension, and both the alert and the file name pick up the duplicate. I'll replace the check with one that compares the tail of the path case-insensitively against the lowercase extension. I'll fold only the path's characters, and only A–Z, with plain ASCII arithmetic. std::tolower depends on the locale and would have to be cast carefully for high bytes in UTF-8 names. I'm not going to rewrite the extension to lowercase either: the student's spelling is kept, and the alert quotes the name as typed. Names shorter than the extension still count as not having it.

The new test saves twice in a fresh temporary folder, once as "Week2.ZVB_MAC" and once as "Week3.Zvb_Mac". Each save must raise exactly one alert whose text ends with the typed name. At the end, the folder must hold exactly those two entries, so no doubled-extension file was written alongside them.

The shared startRun helper sets Ka to 2 and Kb to 12. Reading a session now appears to reject enzyme constants that are not values of the tables, as the "outside its table" expectations for broken files suggest. Any test that saves after startRun and reloads would then probably be refused. I'll switch the helper to Ka 4.3 and Kb 9.0, which are table values, and say in its comment why. The other file tests that use the helper still need a look to confirm that they don't depend on the old rates.